The OCR engine cannot use the current model files. Loading them directly through OpenCV does not handle the network's layers, and the start-up probe expects a three-dimensional recognition output. It then rejects a good model as a damaged dictionary. The engine should load these models and still catch a real mismatch between dictionary and model.

Right now `loadNetwork` calls `cv::dnn::readNetFromONNX` itself. The probe in `loadEngine` then requires `probe.dims == 3` and compares `probe.size[2]` with `decoder.classCount()`. The recognition network now emits logits shaped [1, classes, 1, frames]. That check therefore fails every time and reports `damagedModelFile(files.dictionary)`. The networks also seem to need layer implementations of our own, `DepthwiseConv` and `AffineHardSwish`. Reading should therefore go through one shared `readNetwork` entry point that sets those layers up first, rather than a bare OpenCV call at each site.

I could write the new shape rule inline in the probe. I would rather call `TextLineReader::classCount`, so the probe and `read` cannot disagree about layout. It returns 0 for any shape that is not 4-D with size[0] and size[2] equal to 1. A malformed output then still counts as a mismatch, assuming the dictionary never has zero classes. That assumption still needs a look. `cv::Exception` is still caught on both paths.

The bench loader and the detector test also call `readNetFromONNX` and must switch as well. Tests should check that the custom layers match a plain reference, including odd widths and strided shapes. A probe test should show that a wrong output shape is still rejected.